The supplier slot on the quotation detail screen still reads, saves and deletes its supplier row and loads payment terms with its own SQL. The quotation desk engine now owns these rules, so the slot can drift from it. Worst, a supplier can be deleted through the slot's dataset, skipping the engine's checks. The slot should read and save the same data through the engine's statements. A supplier should leave a quotation only through the engine's removal path. The slot's status (closed, finalised on the web, invited, not invited) must come out exactly as it does now.

Today the `SlotFornecedor` constructor wires `m_atualizacao->sql` with two local statements, `fornecedorModifySql` and `fornecedorDeleteSql`. It opens `m_fornecedor` with `fornecedorSql` and `m_prazoPagamento` with `prazoPagamentoSql`. These are the slot's own copies of logic the desk engine now holds. Because a delete statement is set on a cached-updates query, deleting the row in the dataset writes straight to the table, bypassing whatever the engine enforces when a participant is removed.

I'll point the query, the modify statement and the payment-terms query at the desk engine's SQL. I'll leave `deleteSql` unset on purpose, so the dataset can no longer remove the row, and add a comment saying removal goes through the engine. I'm not keeping a slot-local delete that calls the engine, because that would keep two ways to remove a participant.

Several things need checking. The engine's participant statement must expose every column the slot's controls and `situacao()` read, especially `encerrada`, `encerrada_web` and `enviou_proposta`. It must also take the same parameter names the slot binds when it opens the query. The same goes for the payment-terms statement. I still need to confirm that nothing in the slot, or in the window that owns it, deletes from `m_fornecedor` through the dataset; any such call has to move to the engine. The old local constants may become unused and can go, but `CotacaoCompraDetalheSql.h` is probably still needed for other statements.

In `situacao()` I'll replace the hand-written lambda, which used `findField`, a null check and `asInteger() == 1`, with the shared `db::integerOf(q, name)` helper the sibling screens now use. The early `SemLinha` return for a closed or empty query stays. I need to check that the helper gives something other than 1 for a missing or null field, so those cases still fall through to `NaoConvidado`. Tests should pin the order: `encerrada` wins over `encerrada_web`, which wins over `enviou_proposta`, and null or absent flags give `NaoConvidado`. They should also check that an edit round-trips through the engine's modify statement, and that a dataset delete no longer removes the row.